The audio test fixture has a helper that hands back an `AudioTestAccess` view of the audio manager, but the helper is called `inspect()`. The name does not match the type it returns, so anyone reading a test has to look up the fixture to learn what `inspect()` gives them. Rename the helper so its name matches the access type, and update every call in the stream and manager tests. Test behaviour and assertions must stay exactly as they are. The goal is only a consistent, self-explaining name that new tests will use.

The fixture declares a const member, `inspect()`, that builds and returns `AudioTestAccess(*audio)` by value. Every test that checks internal state goes through it. The stream tests use it for `streamSlot`, `streamCount`, `activeStreamCount` and `streamFailed`. The manager tests use it for `sourceSlot`, `bufferCount`, `bufferUseCount` and `sourceCount`. Nothing is wrong with what the helper does. The trouble is the name: the type is `AudioTestAccess`, and the helper calling it "inspect" adds a second word for the same idea. A reader who meets `inspect().streamSlot(0)` cannot tell from that line what kind of object it is.

I considered two other fixes. The first is to rename the type to match the helper. That moves the mismatch to every place the type is named, and the type is the better-established name, so the helper should give way. The second is to keep `inspect()` and add a second helper next to it. That leaves two spellings of one thing in the fixture, which is exactly the confusion I want to remove. A straight rename of the member to `access()` is the smallest change that makes the call sites read as what they are.

This is a mechanical rename with no change to behaviour. The body still constructs `AudioTestAccess(*audio)`, and every argument and expected value at the call sites stays the same. For example, the stream slot is still compared against `NO_AL_NAME`. The calls that sit inside lambdas passed to `eventually`, such as `[this] { return access().streamFailed(1); }`, capture `this`. They resolve the member the same way they resolved the old one, so the refill-failure and end-of-stream tests keep their polling logic unchanged.

One edge case needs thought. `access` is also the name of a POSIX function, and some headers in the test build may declare it. Inside a member function, unqualified lookup finds the class member before it looks at namespace scope, so calls inside the fixture's tests bind to the member. A helper outside the fixture that tried to use the name would not get the member, though. I should check that nothing outside the fixture relied on `inspect()`. A free function would now need a qualified call, and that is probably not needed anywhere.

Beyond the fixture declaration and this stream test file, the manager test file makes the same calls and must be renamed in the same step, or it will stop compiling. Any other test file that derives from this fixture, or copies the helper, probably needs the same treatment. A project-wide search for `inspect()` should find them, and I want no leftover uses of the old name. Comments or test-writing notes that mention the helper by name should be updated too, so new tests follow the new name.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. They must compile against the renamed helper, and every assertion must still pass with the same expected values. That includes the buffer-count limits, the short and empty file messages, the looping and stop/play tests, and the manager's shared-buffer and bad-file cases. If any of them changes outcome, the rename touched more than a name, and I should look at that before going further.